Reading a packed painting is done differently in each place that reads one. The fuzz harness for imports parses the tar and builds its file map by hand, so it no longer matches what a real import does. The harness should read the archive exactly as the import does and install the result, so that fuzzing covers the code that users actually run.

Right now the import fuzzer calls WDTar::readTarFromStream on a MemoryInputStream. It wraps every entry in WDTypedData::dataMediaType with no media type and passes that map to installArchive. readArchive does the same thing for files on disk, with its own check for an empty archive. The two copies are drifting apart from the real behaviour. The import is meant to keep only the files its painting uses, and it refuses some inputs, such as a FIFO, before reading them. A fuzzer that builds the map itself would never exercise that selection. So I'm moving the reading into a shared PackedPainting::read, with one overload for a path and one for a stream. readArchive then only adds the "path" userInfo when the error doesn't already carry one. installArchive moves from loadFromContents to document->checkContents.

In the harness, the stream overload replaces the hand-written loop. The result is optional, so a failed read still returns 0 early, and installArchive now gets *files. The WDTar and WDTypedData includes go, PackedPainting's comes in, and the header comment now says that only the files the painting uses are read. The harness's invariant stays the same: either the folder opens, or there's an error and the library is left with no folder and no hidden temporary. The tests elsewhere pin down the FIFO refusal, the drop of an unnamed entry and of a thumbnail past its limit, and the too-many-files reason.